How far the workbook import reads is written down in several places that do not know of each other. The import logic has its own last row (999) and column count (10). The LibreOffice reader has its own copies. The user message spells out "999" in its German text. If one of them changes and the others do not, the import would report "no end mark" or "rows left unread" against a different limit than the one actually read, and the message would name the wrong row. The limit should be stated once and used everywhere. The close-and-quit sequence should also not be duplicated.

Right now this file defines LastSheetRow = 999, ColumnsWithIds = 10 and ColumnsWithoutIds = 9. readRows loops from row 1 to LastSheetRow. outcomeOf compares reader.lastRowWithData() against LastSheetRow to choose between RowsLeftUnread and NoEndMark. The LibreOffice side separately passes RowsRead = 999 and ColumnsRead = 10 to readFirstSheet. The message text hard-codes 999 three times. Nothing ties these together, and the row limit in particular is what decides which result the user sees. I'll put WorkbookRowsRead and WorkbookColumnsRead next to the WorkbookReader declaration, since that is the interface both the import and the LibreOffice reader already share. Then I derive ColumnsWithIds and ColumnsWithoutIds from the column count, keeping the "minus one for the id column" relationship explicit rather than a second literal. The message builder formats the row count with arg, so the German text follows the constant.

Separately, the reader is ended in two places: the QuitOnExit destructor and the normal path at the end of openAndRead. Both call closeWithoutSaving then quit. I'll pull that into one noexcept closeAndQuit helper. The reader interface promises that closing and quitting never throw, so noexcept is honest, and it is still called from a destructor. The comment already says ending twice is harmless, so the normal path calling it and the guard calling it again stays as it is. The only change is that the order now lives in one spot.

The behaviour should be identical, because the values stay 999 and 10. Tests should still confirm a few things: a sheet without an end mark reports NoEndMark, and one with data past the last read row reports RowsLeftUnread. Ideally the expectation is written in terms of WorkbookRowsRead rather than 999. The reader call order (close, quit) should remain the same on both success and failure paths.